Borders drawn around skinned forms end up in the wrong place in the z-order. For a stay-on-top form, the border window reacts to its own z-order changes by putting itself back below the form. That move sets off the same reaction again, so one update produces a burst of repeated restacking. The border can also land wrongly while the form is being sized. Borders of topmost dialogs and of minimized windows are placed inconsistently as well. Each border should sit directly next to its form, and should be restacked once per real change, not over and over.

The WM_WINDOWPOSCHANGED branch in HandleMessage runs for a stay-on-top host form. It calls SetWindowPos on the border window itself, to put it either after the owner or at HWND_TOPMOST when DWM composition is on and the form is the active main form. That call uses SWP_NOSENDCHANGING but not SWP_NOZORDER, so it probably delivers WM_WINDOWPOSCHANGED to the border window again. That re-enters the same branch and repeats the restack. Nothing stops this today, so one lift or update becomes a chain of z-order moves. I will add a restacking_ member that is set around that SetWindowPos and checked in the condition. The nested message still passes through CallPrevious but does not start another restack. I prefer this to adding SWP_NOZORDER or comparing the current position. The whole point of the call is a z-order move, and a reentrancy flag states the intent plainly. restacking_ needs declaring in the class and initialising to false, which is a change in the header.

UpdateExBorder has a related gap. For fsStayOnTop, the target becomes the window before the owner only when the owner is iconic. While the form is being sized, signalled by fsbMovingBorder in FrameStateBits, the border sits just above the form. Placing it after the owner then pushes it the wrong way. So that state should also use GetWindow(owner, GW_HWNDPREV).

UpdateClientBorder only sends the border to HWND_TOPMOST when the owner has WS_EX_TOPMOST, and it never lifts the owner. I will make it match UpdateExBorder. When the topmost owner is the active window, raise it with SWP_NOOWNERZORDER, SWP_NOACTIVATE, SWP_NOMOVE and SWP_NOSIZE, so the active topmost dialog comes first among topmost windows. For a non-topmost iconic owner, target the previous window in the same way. One edge case is GW_HWNDPREV returning null when the owner is already at the top. That probably ends up as an insert at HWND_TOP, which is acceptable, but the existing iconic path in UpdateExBorder carries the same assumption.

The test should attach a hook to the border window and record hwndInsertAfter for every WM_WINDOWPOSCHANGED that lacks SWP_NOZORDER. It then calls UpdateExBorder once on a stay-on-top form with a filled cache. The expected moves are the form's lift and the update's own move, each followed by one self-restack, so at most four entries. Without the guard the count should go past that. The sizing case and the client border paths are harder to drive in a unit test and may need a separate look.